The program's messages to the player are English only, built by gluing text and values together, so a translator cannot move a value, such as a game number or date, to where their language needs it. Messages should become translatable, and a translation should be free to place each value anywhere in the sentence.

Today messages such as "no game " plus an id, "Not a move: " plus the text, or the ambiguous-move list ending in " or " are joined in code. A translator would only ever see fragments, and the order of the values is fixed. I want each message to be one whole sentence with numbered placeholders, filled in by a small Format helper in the rules layer. That layer works on std::string, so I use this helper rather than Qt's arg(). The ambiguous case becomes "%1 or %2?", where the first value is the earlier moves joined with ", ".

The test should pin down the substitution rules. Values can appear in order or reordered ("%2: Partie %1"). A placeholder can repeat ("%1%1" gives "77"). A placeholder with no matching value, like %3 when only two are given, stays as literal text. A lone percent sign stays too, whether it is followed by a space or comes at the end.